Each bulk search or replace command copies the pages it works on into one fresh buffer. On large documents that means mapping tens of megabytes of new memory for every command, so back-to-back commands run slower than they need to. Repeated commands should reuse memory that is already mapped, and that memory should be released again once the user stops issuing commands.

Right now each bulk command in this class builds its page jobs and copies their bytes into a buffer it allocates for that run alone. When the command finishes, the buffer is freed. The next command then allocates and faults in the same amount of fresh memory again, which for a big document is around 50 MB of new pages. I want the buffer to outlive one command. I'll keep it in a member m_spareCopy and have jobsFor fill a caller-provided QByteArray, which can start out as that spare. After the run, keepSpareCopy stores the command's buffer as the spare, but only when it is big and bigger than the current spare. That way small commands don't evict a large warm buffer.

A buffer kept forever would pin a lot of memory. So a QTimer, m_dropSpareCopy, releases it a minute after the last command. Each store has to restart that timer, and the class constructor needs to make the timer single-shot and connect it to clearing the spare. PageJob is only forward-declared here, and a std::vector of it as a return type is fine in a declaration. The implementation file probably needs its full definition. Tests should check three things: a second large command reuses the spare rather than allocating anew, a smaller buffer doesn't replace a bigger spare, and the spare is empty once the timer fires.